When a page's links are extracted and its tags have not already been parsed, every tag and every attribute value gets copied into memory. That full set stays on the page node even though URL extraction only looks at a small part of it. On large sites this wastes time and memory on values nobody reads. The wanted outcome is that reading tags just for URL extraction keeps only what extraction uses and frees it afterwards. Syntax errors, their offsets and the status codes must stay exactly as they are, and a full parse must still produce every tag.</parse>

Right now the tag reader works only through the EScanner interface, so each Peek and Advance goes through a virtual call. ReadTag copies every attribute name and value into the tag. When ParseUrls runs with tagsParsed_ false, it calls ReadTagsFrom, which fills tags_ completely, marks the tags as parsed, and leaves them in memory. Extraction then uses only URL attributes, event handlers, a few attributes on input and param, and the script and style tags. I want the reader to accept an optional interest, a pair of plain function pointers: one for attributes, called with the lowercased tag and attribute names, and one for whole tags. Unwanted attributes are not stored, unwanted tags are not kept, and scanning, error reports and offsets stay exactly the same. The reader header declares the interest struct, adds a setter on ETagReader, and gives ReadAllTags a defaulted interest parameter.

For the per-byte cost, I template the Next and ReadTag bodies on the scanner type and add a second GetNextTag overload that takes EScannerFile. Marking EScannerFile final should let the compiler devirtualise its calls. I prefer this over turning the whole public interface into a template, because existing callers of the EScanner overload keep working unchanged. The attribute name now needs lowercasing before the interest is asked about it, so I lowercase it in place once rather than calling AsciiLower when storing it. An empty name still yields nothing.

Elsewhere, ReadTagsFrom passes the interest through. It must not set tagsParsed_ when an interest is used, because a lean tag list would otherwise be mistaken for a full parse. ParseUrls frees the lean tags after extraction. Tests should pin three things: identical status and error offsets with and without an interest, identical extracted URLs, and a later ParseTags that still yields every tag.